A redirect whose Location header is a relative reference, such as "/login", "next.html" or "?page=2", cannot be followed today. The source fails as if the URL were malformed. Servers and cameras send relative Locations all the time. They should be resolved against the URL of the response that carried them, so the client follows the redirect to the same server and path it would reach in a browser.

Right now TakeTarget builds the target with BRURL(header.Location(location), d.url.direction). The URL parser accepts only absolute URLs, so a relative reference throws a BRException, and the catch sets BR_DS_FAILED. The fix is to resolve the reference against d.url with a proper reference resolver (BRURLReference::Resolve). That resolver has to handle absolute-path, relative-path, dot segments, query-only and network-path forms. Patching the string by hand, for example by prefixing scheme and host, would get "../x", "./d/./e/../f" and "?page=2" wrong. The catch stays, but now only malformed URLs end up in it, and I am updating its comment to say so. Edge cases include ".." climbing above the root, which should clamp at "/", and "///other".

The reader's per-response state now lives in d.http as a BRHTTPReadState. So EndOfResponse must reset it when it starts the redirected read, the same way it already replaces workBuffer. Otherwise the next response would inherit the old phase and decoders. The "/relative/path" row leaves the unfollowable-locations test. A new test should check the request line each relative form produces and that redircounter reads 1.